When an operator changes a runner's name in the E-card information window, the main window only refreshes its own results. No one learns which runner was renamed, so the new name cannot be passed on to the other stations that share cards. The name change should reach whoever opened the window, carrying the stored runner, so that it can be shared onward.

Today frmEcardInfo takes a plain std::function<void()> named m_refreshResults. In changeName it calls that callback once the name is stored, and then it accepts the dialog. frmDatabase only hands the same callback through to the info window it opens. The main window passes a lambda that calls resultsEdited. Because the callback carries no data, frmMain cannot tell station sharing which runner got the new name. I will change the callback to take a const clsRunnerData&, call it with *m_runner, and rename it nameStored. That keeps the dialog unaware of sharing. The other choice, handing StationSharing into the dialog, would tie a small window to networking.

frmDatabase's constructor and member have to change the same way, and both lambdas in frmMain go to a handler that refreshes and forwards. The tests should check that a successful change reports exactly the new name once. They should also check that Close reports nothing, and that the path where storing fails returns before the callback runs.